Background work currently runs on Qt's thread pools: the global pool for most of the app, and a separate one-thread, idle-priority pool for the warm-ups. The app should run this work on its own worker threads instead, with the warm-ups still on a single lowest-priority thread. Tests and smoke programs still need to be able to wait for outstanding work before they process the results and exit.

Right now idleRunner() lazily creates a QThreadPool parented to the QCoreApplication and keeps a QPointer to it. It caps the pool at one thread with IdlePriority and rebuilds the ThreadPoolRunner whenever that pointer goes null. Its comment depends on the application object's teardown waiting for the pool's work while it can still take the results. ThreadPoolRunner itself takes a raw QThreadPool* and falls back to the global instance. I am moving the runner onto a WorkerThreads type that it holds as a shared_ptr, falling back to WorkerThreads::shared(). That ownership replaces the QObject parenting, so the QPointer check and the rebuild path go away. The warm-up runner becomes a function-local static, built once from a one-thread, lowest-priority WorkerThreads.

I need to confirm that WorkerThreads makes the application object outlive the threads' work, because the runner's comment now points there. I also need to check that a static holding those threads is torn down in a sensible order. The smoke helpers, the first-run program's exit path and the BackgroundRunner test all wait on the global pool today, so they have to wait on WorkerThreads::shared() instead. A test should pin down that results come back only through the event loop, even after the threads are done.